The editor no longer writes its settings to disk on every change. It holds them back briefly so that a burst of map opens is written once. That raises a risk: if the editor is ended by a signal, the recent-maps list could be lost. The process test already sends every ending signal and checks the recovery copy. It should also open a map at start and check that this map is in the recent maps on disk afterwards. A user who kills or logs out of the editor should still find the map they opened listed next time.

Today `startAndPaint` starts the editor with only its game folder, waits for the window and paints one cell. The signal test then kills the editor with each signal in turn. It checks the exit code, `128 + signal`, and that the painted cell is in the recovery copy. Nothing in the test opens a map, so nothing checks the settings. Now that `EditorSettings` keeps its changes and writes them from a single-shot timer, or when it is destroyed, the ending-by-signal path is exactly where a pending recent-maps change could be dropped.

I'll let `startAndPaint` take arguments and forward them to `desktop.startEditor`, defaulting to none so other callers don't change. For each signal I pass `mapPath()`, and I remove `desktop.settingsFile()` first. Otherwise the list left by the previous signal's run would satisfy the check. The harness now points `XDG_CONFIG_HOME` into the test home, so the settings file sits in a known place. I'll read it with a plain `QSettings` in INI format rather than through `EditorSettings`, because the question is what reached the disk. The key must be the one `RecentKey` holds. I read it as "recentMaps", and that still needs a check against the settings code.

The expectation is that the list equals exactly `{mapPath()}`. That relies on `addRecentMap` storing the canonical name, and I should make sure `mapPath()` is already canonical. The test does not care whether the timer fired during the waits before the signal or whether the write happened on the way out. Either way the file must hold the map, and the comment says so. Whether the signal path really reaches the final write is up to the editor's shutdown code, which needs a look if this fails.